The benchmark measures the CPU cost of a senior weather panel only while it cycles two pages every second. It does not cover a panel that keeps its first page, with a switch time of 0. I want that second figure reported next to the idle-canvas baseline. Then we can confirm that a non-cycling panel costs nothing between frames.

Right now the senior branch in main prints one CPU figure, from cpuPercent(3000), taken while the panel cycles pages every second. It sets that against the idle canvas value, then deletes the widget. There is no measurement of the senior panel when switching is turned off. That is exactly the case where nothing should run between frames, and we want to see that at a glance. The simplest place to get it is right there, on the panel that already exists, instead of creating a fresh widget. I call NSeniorWeather_setPageSwitchTime with 0 on the same panel. Then I wait with waitFor until litPixels again exceeds 1000, so the panel is still drawing.

After that I sleep 500 ms so any redraw triggered by the setting change settles before sampling. Then I print a second line with the same format as the first, so the two numbers and idle compare directly. The senior branch now holds several statements, so it needs braces, and deleteWidget still runs for both kinds afterwards. I should also update the panel comment to mention switch time 0. I still need to confirm that a switch time of 0 really means "keep the first page" in the setter.